A damaged or hostile DDS or PVR texture can bring the program down. Its header may claim enormous dimensions, zero or hundreds of mip levels, six cube faces with data for only one, or a data size the file does not contain. The decoder trusts those fields, so it can allocate far too much or read and write past the data. Such a file should be refused before decoding, with a clear reason logged, so the loader can move on to the next candidate file for that texture instead of crashing.

Right now the scene loader passes DDS and PVR3 streams to OGRE's codecs. The only preparation is the top-mip dropping in removeTopMipMapsFromDDS and removeTopMipMapsFromPVR3, and that already rejects malformed PVR3 files with InvalidParameters. Nothing compares the header's width, height, depth, mip count, faces and pixel format with the bytes that follow. The decoder sizes its buffers from the header and then copies from the stream. A header that lies makes it allocate what it claims, or walk off the end of what it allocated.

I want one entry point, CheckTextureData(stream, codec, maxTextureSize, reason), declared beside the mip-dropping functions. It checks DDS and PVR3 and lets every other codec through, because PNG and TGA have their own decoders, and the loader test handles those through its logging and fallback path. A maxTextureSize of 0 means the largest hardware class, 16384 on a side. I keep this separate from the mip dropping because that code only understands what it needs in order to skip levels. It does not work out the total size the decoder will expect, and it does not know which formats OGRE would decode in software.

For DDS the check does several things. It reads up to 148 bytes and requires the "DDS " magic, a header size of 124 and a pixel-format size of 32. It reads the DX10 extension when the FourCC asks for one. It maps the format to bytes per block or per pixel: DXT1 to DXT5, ATI1/ATI2 and the BC4/BC5 FourCCs, the float codes 111 to 116, a few DXGI block codes, and whole-byte pixel sizes up to 128 bits. It rejects dimensions of 0 and sides over the limit. It bounds the mip count by MaxMipLevels of the largest side. Last, it sums every level across faces and slices and requires that much data to be present. Non-DXT block formats are a special case. When OGRE would decode them itself, because there is no render system, it lacks DXT compression, or it cannot generate mipmaps for compressed data and the file has none, the file must be refused, since OGRE cannot decode them. DecodesBlocks captures that rule from the render-system capabilities.

The edge cases I want the test to pin down come straight from real failure modes. A file one byte short must fail, and so must widths or heights of 0 and a width of 2^30. A mip count of 0 with the mipmap caps set must fail, because the decoder probably turns it into 255. A DXT5 file without the mipmap caps and a level count of 0 must still pass. Mip counts of 8 on a 64-pixel side and of 300 must fail. So must a cube map flagged for six faces with data for one, volumes of 4096 or 0 slices, a wrong header size or pixel-format size, an unknown FourCC or DXGI code, and 7 or 256 bits a pixel. BC4 and BC7 must fail when there is no render system.

Passing cases matter just as much. A normal DXT1 file with all seven levels must pass, and so must a 32-bit uncompressed file. A 256-pixel texture against a limit of 256 is exactly at the limit and must pass. With no limit given, 16384 wide passes and 32768 fails. A small DDSFile builder in the test writes the header fields and, by default, exactly the data they describe, so each case changes one field. Every case also asserts that `reason` is empty exactly when the check passes. For PVR3 I change one header word in a file from MakePVR3: width or depth 0, height past the limit, no surfaces, three faces (six is fine), 40 mip levels, metadata running past the end, and a wrong version.

Beyond the unit tests, the scene loader has to call the check before decoding, log "Texture … is malformed: " with the reason, and fall through to the next candidate of the stem. An OpenGL-backed test should confirm that huge, truncated, zero-level, cube, oversized TGA, PVR and over-wide PNG files are all passed over without an exception and never registered with the texture manager.